The engine's progress and diagnostic messages, such as the per-level combining summary and the noise-reduction percentages, are written straight to standard output from many places. Now that images can be analysed on several threads at once, this output can get mixed together. All console messages should go through one shared path, with their text unchanged.

Today combineLevel prints two things with std::printf. When verbosity is above 1 it prints the "Combining %d images at level %d ..." summary. When noise reduction is active and verbosity is above 0 it prints the "NR (luma, color)" percentages, guarding against a zero fill count. Other modules print the same way: bit-depth conversion, grouping, the image list dump, preservation, tracked allocation, and the iteration driver. The temp-file registry is gaining a mutex because images may be analysed on several threads. So I want every console write to pass through one place, consolePrintf from engine/image/console.h. That place can probably serialise writes, and later redirect or buffer them. Putting a lock around each call site instead would scatter the same logic everywhere.

In this file the change is mechanical. I include the header and swap both calls, keeping the format strings and arguments exactly the same. The verbosity checks and the zero-fill guard stay as they are. Callers that build one line from several calls, like printImageList, can probably still interleave between pieces. That needs a look later. A test should check that the message text is unchanged and that concurrent output lines stay whole.